The fill-triangle and pen-line unit tests check only a few hand-picked pixels. A stray write to any pixel they skip would go unnoticed, even though each test's setup fully defines what every pixel should hold. The pen-line suite also spends a whole separate test, with its own pen setup, on the equal-endpoints case. That case could be checked with the multi-colour pen the neighbouring test already builds. Every pixel of the small triangle image should be pinned down, and the equal-endpoints check should sit beside the table test it contrasts with.

Right now the blending case of the fill-triangle test, in both vertex orders, checks nine individual pixels. Row 0 has alpha 0, so the pixel pre-painted at (2, 0) must survive and (0, 0) must stay empty. The pre-painted (1, 1) blends to {92, 162, 0, 60, 1}. The remaining covered pixels (0, 1), (2, 1), (1, 2) and (0, 3) are checked, along with the uncovered (3, 1) and (1, 3). Every other pixel goes unchecked. A bug that spilled the span one pixel too far, or touched a row below the triangle, would still pass.

The checked values already follow a rule. Below row 0, a pixel is covered exactly when x + y < 4. Its red is 63.75 x, truncated, so 255 * x / 4 in integer arithmetic. Green is 10, blue 0, alpha 50 * y, and the last channel is 1. Checking the old numbers against it: (2, 1) gives 127, (1, 2) gives 63 with alpha 100, and (0, 3) gives alpha 150. (3, 1) and (1, 3) sit on x + y = 4 and are empty. So I can loop over the 5 by 5 area and compute the expected pixel for each position. The two special cases go first: the blended (1, 1), then the untouched (2, 0). After that comes the covered rule for y > 0, and everything else is kEmpty. Printing x and y in the failure message keeps a failure readable. I keep the blend arithmetic for (1, 1) in the comment, because that number can't be derived from the rule.

I considered keeping the explicit spot checks and adding a few more. But that is still sampling, and it leaves the reader to infer the shape. A formula states the triangle's interpolation once, and every pixel is held to it. Row 0 needs no case of its own: every pixel there except (2, 0) falls through to kEmpty, since alpha 0 there means nothing is written.

For the pen lines, the equal-ends test builds a fresh pen. It has two list stops, a red single colour and a table filled with blue, so that the expected first list entry can't be confused with the other sources. The multi-colour test's pen serves just as well. Its list starts with kRed and its table runs a gradient whose entries all carry blue 7. The first list entry is therefore probably distinguishable from any table entry. I merge the two: after the table run, I remake a 9 by 9 image and draw from (1, 1) to (1, 1) with the same pen. Then I assert the same coverage string, one 3 by 3 block at block (1, 1), and that the block is Of(kRed, 1). The test name gains the equal-ends clause, and a short comment says the first list entry wins over the table's.

The question here is which source a zero-length line draws from. The merged test answers it better, because the same pen has just been shown to draw through its table on a long line. The single-colour field no longer plays a part. I should check that nothing else in the suite relied on the removed test's name.

The other test files get a similar tightening: fewer standalone tests and loops over expected pixels in place of repeated lines. Those are separate edits. The assertions this one must pin down are the full 5 by 5 triangle grid in both vertex orders, and the equal-ends block matching the list's first colour with the same coverage as before.